The fur scene builder passes light settings and toggles engine features that have no visible effect, and this clutters the scene setup. Point lights take a range start, range end and radius the scene never relies on. Each light gets a look-at point, but a point light has no direction. Both meshes explicitly switch off normal and bound debug drawing that is never switched on. I want the scene setup to state only what actually shapes the render: light position, colours and attenuation, and mesh shading. The engine's light and tripod interfaces should shrink to match, with the picture unchanged.

Today `FurSceneBuilder::build` creates each light with `createLightPoint(l.name, 0.0f, 1000.0f, 1000.0f, 1.0f, 0.0f, 0.0f)`. The engine stores the first three values in `ovLight` as `rangeStart_`, `rangeEnd_` and `radius_`. `applyAsLight` builds the GL light from the tripod position, the ambient and diffuse colours and the attenuation array. None of that setup uses range or radius, though I still need to check whether anything else reads those fields. `setLookatPoint(0,0,0)` only writes the tripod's `lookAt_`, and a positional light with w = 1 ignores a direction anyway. In `buildMeshes`, `ShowNormals` and `ShowBounds` are only ever notified off. That means `drawDebugLines` never runs for these meshes, and I don't know of any other caller that raises those events.

So I am cutting the API down rather than just hiding it. `createLightPoint` and the `ovLight` constructor keep only the three attenuation terms. The scene then passes 1, 0, 0, which is the same constant-only attenuation as before, so the GL state is identical. The tripod loses `setLookatPoint`, `getLookatPoint` and `lookAt_`. `yaw` and `roll` go too, since only `pitch` appears to be needed. The two debug events leave `OV_EVENT`, and `drawDebugLines` and its call in `render` go with them. The alternative is to keep the parameters with defaults. That would leave values that look meaningful but do nothing, which is the confusion I am trying to remove. Removing the enum values also turns any leftover caller into a compile error rather than a silent no-op, so I need to grep the whole project for `ShowNormals`, `ShowBounds`, `getLookatPoint`, `yaw`, `roll`, `getNodeCount` and `ovEnumName` before dropping them.

A test should show that the two lights still sit at (20, 50, 100) and (-20, -50, 100) with the same colours and attenuation. The fur mesh should still render flat-shaded and the inner mesh smooth-shaded. The frame should match the previous output, with no debug lines appearing.